When a CSV is parsed, each record comes back as a list. The step that inserts those records into the table then copies every list before binding it, so large imports make an extra allocation for every row. Rows should come back in a form the insert can bind directly, with no per-row copy, so that bulk CSV loading is faster and uses less memory.

Today `parse_csv` builds each record with `PyList_New(n)`, where `n` is `order.size()` when an order is given and the field count otherwise. It fills the slots with `PyList_SET_ITEM`, putting None at positions marked -1, and appends the row to `rows`. The insert path probably takes a sequence of parameters but converts a list to a tuple before binding, which costs an allocation and a copy per record. The row is never changed after it is built, so there is no reason for it to be mutable. If I build it with `PyTuple_New` and fill it with `PyTuple_SET_ITEM`, it goes to the binder as is. Both macros steal the reference, so ownership through `v.release()` stays the same.

The alternative is to keep returning lists and teach the insert to accept them without copying. That touches code that other callers depend on, so changing the producer is smaller. I update the function's header comment to say the rows are tuples. I also add a note at the construction site explaining why a tuple is used.

Callers that index or iterate the rows keep working. Any caller that appends to or mutates a row would break, so I still need to check the Python side for that. The outer `rows` container stays a list.

A test should check that every returned row is a tuple. It should check that the values follow the given order, with None where the order has -1. It should also check that a header call with a None shape still works.